The simulated desktop cannot minimise a window into the Dock. Today Window > Minimize has nowhere to send a window, and there is no Dock tile the user can click to get it back. We want minimised windows to show as tiles in the Dock, oldest first. Clicking a tile should bring its application to the front and the window back as key, as on macOS. Without this, tests cannot cover the minimise and restore round trip.

Right now the Dock only knows about menu providers and the menu it is showing, and Reset clears just those two. I need a second list in Dock: one tile per minimised window, keyed by an opaque owner pointer the way providers are. Each tile keeps the pid, the title, and a restore callback, so the Dock never has to know about framework windows. Adding a tile first removes any existing tile with the same owner, so a window minimised twice never shows up twice. A window that comes back or is closed calls RemoveWindowTile.

ClickWindowTile looks up a tile by title, but only when desk().Find(pid) still finds the owning application, so a tile left behind by a dead process cannot be clicked. If no tile matches, it throws DeskError with the title. Restoring probably removes the tile from the vector and invalidates the iterator, so I copy the tile before calling restore and then Activate the pid. Reset has to clear the tiles. Tests should check that minimising hides the window from the desk, that WindowTiles lists it, and that clicking the tile restores it, makes it key and removes the tile.